The catalogue file tests keep two small tests apart, each with its own temporary folder: one for settings needing three lines, one for values reading back byte for byte. I'd like them merged into one test, as other suites are being consolidated, so the suite stays compact without losing any checks.

Right now SettingsNeedThreeLines creates a TempFolder, loops over settings cases comparing Fields of what is read to the entry, and checks that reading a missing entry yields a title of "missing". Then ValuesReadBackByteForByte creates a second TempFolder and round-trips entries holding escaped characters, a Latin-1 name, control and zero bytes, a lone surrogate and overlong sequences. The two tests share the setup and the read/compare pattern. Nearby suites are folding related cases into one test in the same way.

I'll rename the first test to SettingsNeedThreeLinesAndValuesReadBackByteForByte. I'll drop its closing brace and the second test's header and TempFolder, so the byte-for-byte block runs on the same dir. I need to check that the later entries don't collide with names written earlier in that folder. The "missing" lookup runs before the new entries are written, so it stays valid. The assertions stay as they are.